Rerunning an interrupted or partly finished sequence render today renders and rewrites every frame, even those whose files are already on disk. Users want an option to skip frames whose output file exists, so a resumed render does only the missing work. The command line should still be validated the same way whatever files happen to exist.

Today MakePlan builds the full frame list. It checks formats, the frame-number placeholder and outputs against inputs, and settles input times, and every planned frame gets rendered. To resume a render, I add a skipExisting option and apply it at the very end of MakePlan, after every check has run. That way a bad command line fails the same way whether or not some frames are already written. An existence test earlier in planning would let an invalid invocation pass just because files happened to be present.

I'll filter with a stat-based IsRegularFile rather than a plain exists check, so a directory at that path doesn't count as a finished frame. Standard output has no file to test, so combining it with --skip-existing is a UsageError. RenderPlan gains a skipped count so callers can report what was left out. Progress has to size itself from the reduced frames count, which still needs checking. Tests should cover partial, empty and all-existing sequences, the standard-output rejection, and a usage error still firing when the files exist.